Several of our timing tools each carry their own private copy of the median and quantile helpers, and the copies already disagree: one takes the median as the 0.5 quantile, the others as the middle element. Timings from different tools should use one definition so their numbers compare, and the helpers should live in one place.

In this file, `report` prints the median, p99 and worst case of a set of millisecond samples. It gets the median from a local `quantile(values, 0.5)`, which picks index `q * (size - 1)` truncated and runs `std::nth_element` on a copy. Two other tools define their own `median` that picks index `size / 2`. For an even count these give different elements: this file reports the lower middle and the others the upper. So I move both helpers into a shared header and include it in all three tools. Here `report` calls the shared `median` for the median and keeps calling `quantile` for p99, so the shared header has to provide both.

The shared `median` probably keeps the `size / 2` form, which means this tool's median changes for even counts. Both helpers still index into an empty vector, and `max_element` is dereferenced the same way, so callers must pass at least one sample. A test should cover odd and even sizes, a single element, and the p99 index on a small set.